The RAII helper that puts the terminal into no-echo, byte-at-a-time mode while a secret is read is the one class in this file named in lowerCamelCase. Other types, such as core::Result and core::Error, use UpperCamelCase. It should follow the same type-naming convention so readers can tell types from functions at a glance. Behavior must not change.

The class quietTerminal saves the terminal attributes with tcgetattr. It switches to a quiet mode in which signals are read as bytes and VTIME is zero, and it restores the saved settings in its destructor only when the tcsetattr call succeeded. Copy construction and copy assignment are deleted. Its name looks like the free helper functions next to it, readByte and writeAll, even though it is a type. That is the whole issue. It is a naming inconsistency, not a behavior bug. The fix is to rename it to QuietTerminal. I don't want a wider refactor, such as merging it into ReadSecret, because the scope guard is what makes sure echo comes back on every exit path.

The rename has to cover the class name, the constructor, the destructor, the deleted copy operations, and the one construction inside ReadSecret. The class looks file-local, so other files probably don't refer to it, but I should search the project to make sure. Nothing in the logic changes, so the existing ReadSecret tests should still pass with no new assertions. A successful compile shows that no references were missed.